The two cleanup wizards, "Remove deleted files" and the manual deletion wizard, always open at their default position and size. They forget where the user last moved or resized them. Other windows in the program remember this. The wizards should reopen exactly where they stood when they were last closed, however they were closed, including by cancelling. That makes them behave like the rest of the application.

Right now DeletedFilesWizard and ManualDeletionWizard only override reject(), which asks whether the user really wants to cancel. Nothing stores or reads their geometry, so every new instance comes up at the default placement. The helpers keepPlacement and restorePlacement in DeletionWizardFrame.h take the context, the widget and a name, so I plan to reuse them instead of writing settings code in each wizard. Each wizard gets its own key, frmAssistentDeleteFiles and frmAssistentDeleteFilesManuell, so the two positions stay separate. I save in done(), because every way of closing the dialog ends there, whether that is cancel, finish or accept. reject() is the wrong place: it only covers one path, and it also depends on the confirmation box. I restore in showEvent rather than the constructor, because layout and the window system can still move the window until it is shown. An m_placed flag makes sure the restore runs only on the first show, so showing the dialog again later does not snap it back.

The test builds each wizard and shows it. It sets a known geometry, then clicks cmdAbbrechen and lets the dialog go out of scope. It then builds a fresh instance, shows it, and checks that the geometry matches. Running both wizards through one lambda keeps the check identical for each. Using the cancel button checks that the cancel path also saves the position.